The harness that feeds calendar imports through the driver and checks the resulting state never exercises the comparison against an earlier club calendar. A regression there, such as a change naming a row that does not exist or counts that disagree, would go unnoticed. The harness should optionally take an earlier calendar, run the comparison after import, and check that every reported change points at a real row or earlier match and that the tallies add up.

Right now import_and_check takes the run state and a file count. It imports the calendar files, checks the failed count and the read results, then checks the table and writes the outputs. Nothing reaches the earlier-calendar reader or the change comparison, so their output is never checked. I want to give import_and_check a FILE* for the earlier calendar, which may be null. When a stream is given, I read it with read_earlier_calendar. Only if that returns EarlierRead::done do I call compare_with_earlier with a fixed timestamp, so runs are reproducible. Then I check the result. I close the stream whether or not the read succeeds. Callers probably build it with open_bytes from part of the fuzz input, and that call site still needs updating.

The checks go in their own check_changes function. The earlier match count must lie between 0 and k_table_rows. The change count must lie between 0 and k_max_changes. added, moved and called_off must sum to change_count. Each change's row must be below state.current_row. Each change's earlier index must be below the earlier count. At least one of row or earlier must be non-negative, because a change tied to neither makes no sense. The since date must be terminated within its buffer.

This runs before check_table and the output checks, so the outputs are still checked after the comparison has touched the state. I also need to include the headers for the earlier-calendar reader and the run-changes code.